When one item in a recited sequence cannot be read or played, the sequence currently skips it and carries on with the next item. A failed item should instead end the sequence after its pause, with every window's recitation stopping there. Recitation should not continue past broken content.

Today the ItemFailed signal's contract says the failure is reported when the item was due, and that the sequence goes on after its pause as though the item were a clip of 0 seconds. So a failed item is effectively skipped. That breaks down when part of the item already played before the failure. Treating it as a zero-length clip then says nothing about when the failure is reported, and nothing stops later items from playing on as if all were well. Rather than keep skipping, I want a failure to be terminal. Nothing after it plays, and the sequence ends once its pause is over, the same way SequenceEnded follows the last item.

I am updating the documented contract first. A failure is reported when the item was due, or, if some of it played, at the end of what played. Every window ends its recitation at that item. A window that reaches it late hears nothing more meanwhile. The scheduling code probably needs to stop queueing items after a failure and to reach Reciting() false after the pause. Tests should pin down several things: no ItemDue arrives for later indices, SequenceEnded fires after the pause, partial playback reports the failure at the end of what played, and a late window stays silent.